The choice between the skinned menus and the system's own menus is not kept. A stored `"menu":"system"` is read but ignored, and a save can drop it. Users want the menu style they pick to be saved and still be there on the next start.

Today the shade settings file can hold a "menu" key, but `ShadeSettings` has no field for it. The one read test that mentions it only checks that zoom still parses beside it. `menu_action` offers no way to change it either. So there is nowhere for a menu-style choice to go, and a save writes the file without it. I am giving the settings a boolean `menu`, where true means the system menus. It is written as the string "system" or "skinned", in line with the other string-valued keys. Only the exact "system" turns it on. "System", a bare true or any other value falls back to the skinned default.

The menu path gets an optional `menu_system` field in `MenuAction`. It is handled right after the debug report: it sets `app.config.settings.menu` and saves at once, and the header comment's order list changes to match. My test in the menu tests sets the style both ways. The first time it checks the in-memory config, and each time it checks the value read back from `saved()` and the literal "system" or "skinned" text in the file on disk.